Front ends that need the room's conference event dispatcher when the room's objects are ready currently fetch it from the process-wide global data. The window, the bot and the tests should instead get the room's objects directly at that moment. This lets a client's parts be composed explicitly rather than through shared global state.

Today the delegate's didInitWork hook takes no arguments. Its comment says the long-lived objects exist and are registered. So each implementer reaches into KVRGlobalData to find the dispatcher. The main window builds its KVRConferenceWindows from sharedGlobalData()->conferenceEventHandler(). The test window does the same in its onInitWork callback. That ties every front end to the singleton and to registration order. It also blocks moving to an explicit client composition that owns these objects.

I'll pass the room's objects into the hook as a const KVRRoomObjects reference. In this header I only forward-declare the struct, so including it stays cheap. The default implementation still does nothing. The comment will say front ends attach their parts here, before the join starts. Every override has to change with it: the main window, the bot, and the test Window and its onInitWork callback. The test should check that room.dispatcher is set inside the hook, and that registering views and sinks on it still delivers bot media and chat on the main thread.